The Qt printer dialog ignores the paper size and duplex setting the caller passes in, and it returns neither. A program that sets A3 or two-sided printing sees the dialog open on the printer's own defaults, and the user's choice there is lost. The dialog should open on the given paper and duplex and report back what the user picked.

Today choosePrinter in the Qt modal handler builds a QPrinter, shows QPrintDialog and hands back orientation and any PDF output file, but it does nothing with paperSize or duplex. The request carries Windows paper codes, so I need a mapping in both directions, which this header will declare as qtPageSize and paperSizeCode in namespace platform. Qt already numbers its sizes the Windows way through QPageSize::id(int) and windowsId(), so I lean on that rather than on the paper-code table used by the printer device. Code 0 means the printer's own paper and gives an invalid size, as does any code Qt maps to Custom. A size with no code comes back as 256. For duplex I reuse DuplexFromCode and DuplexCode from the header that moves into platform.

Only a valid size gets set on the printer, and duplex only when the code is above zero. Tests should check that codes 1, 8, 9, 11, 12 and 13 map both ways, that 0 and 9999 give an invalid size, and that a custom millimetre size gives 256. A dialog test should start on A3, see it in the dialog and get 8 back. The duplex it returns only needs to fall between 1 and 3, because it depends on the machine.